The simulated full disk in the write helper marks all space as gone even when a write lands wholly past the remaining room and writes nothing. A later, nearer write that would fit then fails too, so fallback placement on a nearly full disk cannot be tested.

Today `WriteOnce` handles a write that would grow the file past `g_diskSpace` in one way. It computes `fits` from `*size + left` and `*at`, writes that many bytes, and always stores 0 into `g_diskSpace`. When `*at` is already at or past the limit, `fits` is 0, so nothing is written. The space is still zeroed. Table parking now tries a far `wanted` offset first and then falls back to `clear`. The far attempt failing should leave the room it never used. Otherwise the fallback can never succeed under the simulation.

So I zero the space and do the partial write only when `fits > 0`. `Observe()`, the disk-full error and the `false` return stay the same in both cases. `Observe()` now runs after the store in the partial case, so it probably needs a look. A test should fill the disk so the wanted spot overflows but the clear spot fits, and check that parking lands at the clear spot.